A gutter with a fixed width, like the output pane's, cuts off its line numbers once a document grows past what that width can show. For example, six-digit numbers in a pane with hundreds of thousands of lines get clipped. The gutter should keep its set width while the numbers fit. It should widen only when they no longer fit, and return to the set width when the document shrinks again.

Today `LinesChanged` counts the digits the line count needs and returns early if that count is unchanged. Otherwise it calls `pvt_Layout`, but only when `pvt_bAutoSize` is set. In `pvt_Layout` the line-number width is measured with `SCI_TEXTWIDTH` on a string of nines in `STYLE_LINENUMBER`, plus 6, and only in the autosize branch. The fixed branch gives the line numbers whatever `pvt_i4Width` leaves after the other parts, floored at zero, with no regard for the digits. So a fixed gutter never reacts to growth, and its numbers get clipped.

I'll have `LinesChanged` always re-lay out when the digit count changes. In `pvt_Layout` I'll measure the needed width in both branches. For a fixed gutter I'll take the larger of the leftover width and the needed width. That keeps the design width as the normal case and only grows when required. Because the value is recomputed from the current digit count each time, shrinking the text brings the width back to the design value. The alternative of switching such a gutter to autosize would lose that design width, so I'm not taking it.

A test should load 300000 lines into the output pane and check that the line-number part is wider than the text width of "300001". It should then reset the text to two lines and check that the original width returns.